Large chapters are slow to build: every fragment of the page is parsed on its own, and a parse per fragment costs more than the fragment itself. With a chapter of a few thousand fragments this makes opening the page sluggish. The wish is to build large pages faster while keeping the page exactly as it is now. Every element, its parent, id, class and leading text must be the same as when each fragment is parsed alone. This matters because grading, stored choices and scrolling all read these elements. Mixed chapters need coverage too: pictures, case groups and matching groups.

Today mqAppendFragments walks f one item at a time. In grouped mode it opens an mq-part div when there is none, or when the current one holds at least containerFragments and mqEndsInBlock says its content ends in a block. Then it calls insertAdjacentHTML once per fragment. That per-fragment parse is the cost. The obvious fix is to join as many fragments as the current container still has room for and parse them in one call. Room means up to the size less mqPartCount, and at least one, so a full container that does not yet end in a block still takes one fragment at a time until it can close. The ungrouped path stays one parse per fragment. Only large pages are grouped, so only they change.

The risk is that joined parsing equals separate parsing only if each fragment is whole. A fragment that leaves a tag open would swallow its neighbours when joined, while on its own the parser would close it. Since the parse differs only in grouped mode, the HtmlView header comment on this should note that a large page's fragments must be whole. HtmlView also carries the appending logic: appendLast becomes lastAppendScript plus runLastAppend, and restScript_ holds the rest call. startPage must clear restScript_ so a stale call from a previous page is not run.

The test should pin the equivalence down directly rather than trust the builder. I build the chapter with largeMixedChapter, which adds 60 rounds of single-answer questions with pictures, case groups and matching groups, so many kinds of markup are exercised. I take the fragments from practice::buildChapterPage for chapter 101 in WholeBank mode. Then I compute a signature of every element: parent tag, tag, id, class and leading text node. I compute it once over the loaded page's body and once over each fragment parsed alone into a scratch div. The mq-part wrappers themselves are skipped, since they are not part of the content.

The two lists must match in length and order. I also require more than 1000 fragments and more than five mq-part containers, so the grouped path, with several containers, is really taken. That makes the test fail if a builder ever emits an unclosed fragment. It also fails if container boundaries ever drop or duplicate a fragment.